Two tests in the Part suite, one checking that disable() blocks while the module itself renders and one checking that it blocks while its group runs its children, each carry an identical copy of the same thread-and-timing scaffolding. This duplication makes the tests harder to read and means any fix to the timing check must be made twice. I want that shared check written once, with each test stating only how the block is released. The tests should still verify exactly the same behaviour.

Right now DisableWaitsWhileTheModuleRenders and DisableWaitsWhileItsGroupRunsItsChildren each start a thread that calls m.disable() and then sets an atomic flag. Each sleeps 40 ms, expects the flag still false, releases the block, joins the thread and expects the flag true. The two copies of that scaffolding differ only in how the block is released: m.endRender() in the first, group.endChildRender() in the second. Everything else is duplicated word for word.

I'll pull the shared part into a free helper that takes a Part_c& and a std::function<void()> release callback, so the functional header needs including. The helper takes the base Part_c rather than TestModule. That way it works with whatever concrete type the group test uses, as long as disable() is reachable through Part_c, which I should confirm. A template parameter would also work, but a plain reference plus std::function is simpler to read. A lambda at each call site captures the specific release action. The helper's EXPECT_* failures still report inside the calling test, because gtest assertions in plain functions attach to the current test. Using EXPECT instead of ASSERT matters here: an early return would leave the thread unjoined.

Each test keeps its own setup and its own follow-up checks: beginRender failing and isRendering false after disable in the first, isEnabled false in the second. The 40 ms window and the before/after expectations on the flag stay exactly as they are, so what the tests pin down does not change. The only goal is that the timing check lives in one place.